The terminal window shows only Hungarian. Operators who read English need to switch the window to English. They should be able to pick the language in the port chooser's dialog, and the program should remember that choice for later runs. A command-line option should also set the language for one run.

TerminalOptions already carries a PortMemory pointer, which keeps the operator's port choice between runs. Terminal::choosePort passes the catalogue, the current choice and the link problem to PortChooser::ask. Nothing there knows about a language, so the chooser has no place to let the operator pick one or to store it. I mean to add a LanguageMemory pointer next to portMemory. It is not owned and may be null, following the same convention. main owns the memory, resolves the language for this run from --language or the stored value, and hands the pointer in. Terminal then passes it to PortChooser::ask.

The header needs core/language.h. The chooser's signature has to grow, and the chooser itself needs a look so it copes with a null memory, as tests probably build a Terminal without one. Settings sharing should probably go through the same settings file as PortMemory. A test should check that a language picked in the chooser is written to the memory. It should also check that a null languageMemory leaves choosePort working as before.